Knife compensation can produce far more segments than its input. A path that turns back at every segment grows about eightfold. With a large or hostile cut, sheet preparation then tries to allocate an enormous segment list, or its size count overflows, and the job fails badly. It should report the sheet as too large instead, as it already does for oversized job text. Callers need a clear signal when compensation refuses an input. A test should be able to set a lower limit, so the refusal can be checked at an exact boundary on small input.

Right now `joinShifted` does everything in one pass. It clears and fills `joints` from each neighbouring pair of shifted segments, sums `jointSize` into an `int`, and then allocates a `QVector<QLineF>` of that size and writes into it. `compensateKnife` calls it once per path and appends each result, with no limit at all. A pathological cut has two ways to fail. The `int` count can overflow. Even without overflow, the allocation can be far beyond what a QVector holds or what any job could carry. Summed over many paths, the result can also exceed anything the serializer could turn into text.

I want the size known before anything of that size exists, so I am splitting the work. `planJoints` builds the joints and returns the segment count as `qint64`, returning 0 for an empty path. `joinShifted` then takes the planned joints and the size as const inputs and only writes. In `compensateKnife` I keep a running total across paths and compare it with `qMin(maxSegments, kMaxCutSegments)` before each path's output is made. If the total goes over, it returns an empty list and sets `*tooLarge`. Checking after `joinShifted` would be too late, because the allocation is the failure. Checking each path on its own would still let the combined result grow without bound. Because the total is checked against a bound that keeps one path within a QVector's limit, passing `int(size)` on to `joinShifted` is sound.

Edge cases need care. `*tooLarge` is cleared first, including on the early return when knife and close are both 0, so a reused flag never carries a stale true. The comparison is strict, so output of exactly `maxSegments` segments is still made. The new parameters get defaults in the header, so existing callers keep working. `kMaxJobText` moves into the header next to `kMaxCutSegments`, which is derived from it. `prepareSheet` should pass the flag and skip both serializations when it is set. It should also treat an empty crease or cut block as too large, because the serializer is getting its own `kMaxJobText` guard that returns "". Building each block as a `std::string` before converting it to a QString also needs 64-bit counts.

The test should pin the boundary exactly. I compensate two zigzag paths with no limit and add up their output sizes. A limit one below that total must give an empty result with the flag set. A limit equal to the total must give the same result as the unlimited call, with the flag cleared. Using two paths also shows the count is cumulative rather than per path.